The latency benchmark's SetCursorPos mover does not reflect real use. It moves the pointer from the benchmark's own main thread, and under Wine that thread is treated as the owner of the window under the pointer. So under Wine no raw input follows these moves, and programs that follow notifications only catch them at their timer's tick. In real use, a program that moves the pointer is seldom the one whose window is under it. The SetCursorPos case should measure that ordinary situation. The header comment should explain how the moving thread affects raw input under Wine and how Windows tells of such moves.

Today Measure handles TMover::SetCursorPos by calling SetCursorPos(P.x, P.y) directly on the main thread, the same thread that runs the whole loop. The header comment records what follows from that. Under Wine, a move made by the thread that owns the window under the pointer produces no raw input: none in 240 such moves. The same move made from another thread reaches every program as raw input about 1 ms later, because X reports the warp as a move to the window's own thread. As a result, the numbers for this mover depend on which thread issues the call. The current choice is also the untypical one, since a program that moves the pointer is seldom the one whose window is under it.

I want the SetCursorPos moves to come from a thread that owns no window. The simplest option would be to spawn a thread per move, but that adds thread-creation cost to every sample and makes timing noisy. A std::thread with a condition variable would also work. The file already uses Win32 handles throughout, though, so I'll write a small class, TCursorSetter. It has one worker thread and two auto-reset events: FRequest wakes the worker, and FDone tells the caller the move was made. MoveTo writes FPoint, sets FRequest, and waits on FDone with a 1000 ms bound, so a stuck worker cannot hang the benchmark. The worker calls SetCursorPos and then sets FDone. The events order the handoff of FPoint, so FPoint needs no atomic.

Shutdown needs care. The destructor sets an atomic FQuit, signals FRequest, and waits up to 5000 ms for the thread before closing the handles. The worker's loop checks FQuit after each wake, so it exits rather than making a stray move. If either event fails to be created, no thread is started. Valid() then reports false, and main stops with a message instead of measuring a mover it cannot drive. One corner case: if a MoveTo times out and the worker later signals FDone, the auto-reset event stays set, and the next wait returns early. That can only happen after a one-second stall, which would already spoil that sample, so I accept it.

The setter is built once in main and passed down through RunRound into Measure, the same way TXMover X is. Keeping one thread across all rounds and programs means every program sees moves from the same thread under the same conditions. The X mover and SendInput paths stay as they are. The SendInput path still runs on the main thread. That is fine: SendInput injects input rather than warping the pointer, and the comment does not claim the same thread effect for it.

The header comment needs rewording. It should say that the benchmark now moves the pointer from a windowless thread and why. It should keep both Wine observations as background. It should also add that Windows sends no raw input for any SetCursorPos, so there the cursor's location event is what tells of the move.

To check this, I'd run under Wine and confirm that programs following raw input now pick up SetCursorPos moves about 1 ms later instead of at their timer tick. I'd also confirm that the process exits cleanly at the end, with the worker joined rather than left to the 5000 ms timeout. A forced failure of the setter should return 1 with the new message before any round starts.